A window that posts work to the background executor, such as the new monitor dialog with its coil and register writes, has no way to make sure its queued tasks have finished before the data they use goes away. Closing it can leave tasks running on freed objects. Provide a way to block until every task posted so far has run and notified its observers, without shutting the worker down.

Right now CBackgroundExecutorThread only offers Post and Shutdown. Post pushes a pointer onto m_queue under m_queueLock and signals the worker. OnIdle runs the front task, notifies, and only then pops it. Shutdown is the only way to wait, and it ends the worker, which a single window cannot do to a shared executor. I want a counting barrier. Post bumps m_posted under its own std::mutex, and OnIdle bumps m_done after the pop and notifies a condition_variable. WaitForPosted captures m_posted as its target and waits for m_done to reach it. I use counters rather than scanning the queue for particular tasks because the same functor can be posted many times. I keep a separate mutex rather than m_queueLock because the CMutexObject cannot work with a std::condition_variable.

There is one edge case. Anything posted after the quit task never runs, so a waiter could hang. Run therefore sets m_ended when the loop exits and wakes all waiters. If nothing has been posted, the wait returns at once. CBackgroundExecutor has to forward the new call. The test should post a slow task held by a gate, then a quick task, and check that WaitForPosted returns only after both have run and notified, in order. A second wait with nothing posted should return immediately.